On desktops where the tray icon is a StatusNotifierItem, the host draws the icon's menu itself. Today the program cannot give it a menu, and a command chosen there never reaches the program. The program should be able to set the menu through the backend and hear the chosen command as a tray event. A window raised by such a choice should also take the focus, just as it does after a click.

Today the notification area header has Add and Remove but no SetMenu. Requests from the bus are turned into press/release pairs. Before each one, RefreshServerTime fetches the server's time through a private InputOnly window and the _X11_BACKEND_TIMESTAMP atom, which the area keeps in m_timeWindow and m_timeAtom. I want a SetMenu(TrayId, const TrayMenu&) that passes the menu to the icon's item when there is one. QueueRequests should turn a Command request into a TrayCommand event. The backend needs SetTrayMenu, and the headless backend should record the menu and script commands.

The time fetch belongs in the connection, as FetchServerTime, since UserTime needs it too. So the area loses its time window, and its destructor can default. In its place, NoteRequestTime takes the host's timestamp into account. A host on this server cannot give a time later than the server's now, so a later value comes from another clock, probably a Wayland panel's, and I use now instead. An unknown icon id in SetMenu is ignored. Tests should check that a scripted command arrives with the right tray id, and that a menu update is recorded.